When an RDT resource table file is cut short, the factory opens it without any complaint. Lookups of the records past the end then simply fail. The truncation should be reported once, when the file is opened, and say where the file ends and where its last named record lies. Records that are still whole should keep loading.

Right now initFromFile reads the directory, either as a hash table or as a trie, and validateTrie only checks that the trie's nodes, labels and child targets stay inside the directory, that no node is reached twice and that no name is longer than kMaxNameLength. Nothing compares the record offsets the directory names against the file length, so a truncated file looks healthy until a particular lookup fails. I want the header to hold the highest record offset in a new member, m_lastRecord, which is 0 when nothing is named. readHashTable takes the max over its entries. validateTrie already walks every node once, so I give it an out-parameter and take the max of the leaf targets as it goes, instead of writing a second walk. Its signature and comment change here.

initFromFile has to reset m_lastRecord together with m_trie and m_hashTable. After a usable directory, it should report damage when the last offset plus kRecordHeadSize exceeds the length, and it should use 64-bit arithmetic so a huge offset cannot wrap. A test should cover three cases: a whole file reports nothing, a file cut inside the last record's head is named exactly once with its length and the last offset, and a file cut earlier still reads the records that remain whole.